The conversion between six clock fields (year, month, day, hour, minute, second) and wall-clock seconds is written out separately in the alarm scheduling code, in the date class and in the repeating-event code. Each copy carries an out-of-range month or day into the larger fields in its own way, and the splitting of seconds back into fields is duplicated too. This invites the copies to drift apart, so that an alarm, a date and a repeating event could disagree about the same fields. There should be one shared definition of these conversions. Every current result must stay the same.

In this file, localSecondsOf turns a field array into wall-clock seconds. When the month is 1 to 12 it uses daysFromCivil directly and lets an overlong day count on. Otherwise it floor-divides the month offset by 12, carries that into the year, normalises the month, and adds the day minus one. fieldsOfLocalSeconds goes the other way: it floor-divides by kDay, takes civilFromDays of the day number, splits the second of the day into hour, minute and second, and refuses a year outside 32 bits. The date file and the repeating-event file hold near-identical copies under other names (carriedDays, dayNumberOf, localSecondsOf) and repeat the same decomposition in the TOLMDate constructor. Nothing is broken today, but three places now encode one rule about how fields carry. A fix to one of them would quietly split alarms from the dates they are compared against.

The civil calendar header is the natural home for this, because every copy already leans on its floorDiv, daysFromCivil and civilFromDays. I'll add carriedDays (keeping this file's fast path for an in-range month), localSecondsOfFields over a six-field array, and clockFieldsOfLocalSeconds. The last one returns the civil date, the day number, and hour, minute and second. It returns the day number because the TOLMDate constructor needs it for weekdayOfDays, which moves into the header as well. Making them constexpr lets me pin the edge behaviour with static_asserts right beside the definitions.

Another option would be to keep the local helpers and have them call a shared core. That would leave a layer of names that mean the same thing in every file, so I'd rather call civil::localSecondsOfFields directly at each site. In this file those sites are normalisedFields, secondAfter, fireTimeFor, the PeriodicRule interval and reference, and periodicFire. fieldsOfLocalSeconds stays, since its 32-bit year check belongs to the alarm code, but its body becomes a copy out of ClockFields. Once the helper is gone, kDay has no use left here, as far as I can tell, so it goes. I'll check the rest of the file for any other use before dropping it.

Two edge cases matter. The first is negative seconds: floorDiv has to keep the second of the day non-negative, so that -1 gives 1969-12-31 23:59:59. The second is the all-zero field array used as the interval origin, which carries month 0 and day 0 back to 2004-11-30 relative to year 2005 in the asserted case, and to -0001-11-30 for year 0. The shared carriedDays has to treat month 0 and day 0 exactly as the old copies did. Narrowing the second of the day to int is fine, since it always lies between 0 and 86399.

Beyond this file, the date file drops its carriedDays, localSecondsOf and weekdayOfDays. Its constructor decomposes through the shared function after the existing clamp, and getDate, makeCopy and incrementSecond switch over. The repeating-event file drops dayNumberOf and localSecondsOf, uses the shared conversion in difference, and uses civil::carriedDays in eventOccursOnDate. Any other users of these local names probably still need a look.

The header static_asserts should cover month 13 carrying into the next January, month and day 0 carrying back to November 30 of the year before, and the -1 second decomposition. At run time, tests should confirm that normalised out-of-range alarm fields, secondAfter across a month or year end, and periodic intervals built against the zero fields give the same instants and fields as before.